Mapping a disk or image larger than 2 TiB (more sectors than fit in 32 bits) currently succeeds. The device is then told a wrapped, far smaller sector count and sees a disk that is wrong. Such disks should be refused when opened, with a clear error naming the source and both counts.

Today openDisk in c_read_write_disk_sector_win opens the block device or image file, then stores opened.fd and the size without any check. Elsewhere the sector count reaches the device as a 32-bit value, so anything past 2^32−1 sectors wraps. The existing test even pins that behaviour: a file of 2^32+3 sectors reports sectorCount() of 3. The cleanest fix is to reject the disk right after the open succeeds and before anything is committed under m_lock. That way the object stays closed. Truncating or clamping would only hide the problem, because the device could then never reach the tail of the disk.

On refusal I have to release the descriptor (opened.fd.reset()). For a block device I also have to redo what the open path undid, so I call rescanPartitions on the whole disk, as the other failure paths probably do. The error log names the source, the sector count and the 32-bit maximum. A test should use a sparse 2 TiB + 1 MiB image. It should check that openDisk fails, that isOpen stays false, that no descriptor leaks, and that exactly one such log line appears. The old low-32-bits test goes away.